Every simulation step walks the whole item table an extra time just to gather each fleet's bounding box, position sums and unit speed, and the records are large, so that walk costs real time. The last pass of the step already visits every unit in slot order. When it safely can, the step should gather the fleet sums during that pass. The results must be bit-for-bit the same as today. Separately, the fleet list is kept in a function-level static shared by every world in the process. It should belong to the world.

Today fleets_loop does three things on its own. It walks slots 1 to top once. For each live fleet it resets collide_box to 99999/-99999, zeroes the position sums and remembers the slot in a static int array. It then walks the table again over units, keeping the current fleet's running box and sums in locals. A put_back lambda writes them back when another fleet's units start, before a unit that is itself a fleet is read, and at the end. Finally it goes over the remembered fleets to form the means and fleet_r. sys_loop calls it between collide_loop and units_face_plan, and then does its own final pass for rotation, planets and physics.

The second walk is the cost I want gone. sys_loop's final pass visits the same units in the same order. If the gathering moved into that pass, the sums would come out identical, because every min, max and add happens in the same sequence. The catch is that the running state lives in lambda-captured locals inside one function, so no outside loop can drive it. I'll split fleets_loop into three parts. The reset filters a list of fleet slots, keeps the live ones at the front and returns how many remain. A per-unit gather takes the held state as a small struct whose put_back method replaces the lambda. The finish flushes that struct and computes the means and fleet_r. The gather goes inline in the sim header so the hot pass can call it without a call per unit. That means the header needs the full Item definition and std::min/max rather than forward declarations. fleets_loop keeps its name and behaviour as a composition of the three parts, for any other caller.

The combined pass is only valid when nothing in it moves an item the sums read. _sys_physics applies impulses in that pass, so if any physics item exists the step must fall back to calling fleets_loop where it is now. sys_loop can note this cheaply in its first pass. It can also collect the fleet slots at the same time, sparing the listing walk. Units may free themselves or their fleet during unit_loop, though, so a slot collected there may no longer be a fleet by the reset. That is why the reset re-checks in_use and has_fleet and compacts the list rather than trusting it. In the non-physics path, the gather for a unit must run before unit_rotate so unit_speed is set as before. The finish must run after the loop.

One thing I must confirm is that units_face_plan and unit_rotate do not read a fleet's collide_box, position or fleet_r. In the combined path they would now see reset or partial values instead of finished ones. The comment I put in sys_loop claims the pass changes nothing the sums read, and that claim needs a look at both functions before I rely on it. The gather still skips units whose unit_fleet is outside 1 to ZT_ITEMS-1 or not a live fleet, exactly as now.

The static fleets array becomes a table in the world's scratch area, reached through zt_scratch(world), in a new header both files include. Two worlds stepping in one process then stop sharing a buffer.

A test should run a number of steps on worlds with and without physics items and compare every fleet's box, positions, fleet_r and every unit's unit_speed bit-for-bit against the old single-function behaviour. It should cover fleets whose units are interleaved across slots, a unit that is also a fleet, a fleet freed mid-step, a step with no fleets at all, and two worlds stepped alternately.